The console handles a login the service refuses in two places: the Conectar button and the reconnect timer. Both repeat the same steps, showing the login panel, repainting, then showing the reply in an error box. The two copies can drift apart. I want one shared behaviour so a refusal always looks the same, whichever path reaches it.

Right now btConectarClick and tmReconectarTimer each handle a LoginReply of kind Error with the same three steps: MostrarPanel(Panel::pnLogin), view_.RepaintAndProcessMessages(), and parts_.dialogs.ShowError(reply). I'm pulling these into one private member, ShowRefusal, declared beside LoggedIn and ReadNewsList. The reconnect path keeps the steps that come before it, reconnection_.Stop() and parts_.dialogs.CloseErrors(). Those are specific to a lost service coming back, so they stay in the timer and don't go into the shared helper. The order inside ShowRefusal has to stay the same: the panel repaints before the error box opens. That way the user sees the login fields behind the box.

While I'm in the header, I'm moving the one-line forwarders inline: the double-click and tray handlers, Salir1Click, NotificationClicked and MostrarPanel. Their bodies come out of the source file, and behaviour doesn't change. A test should drive an Error reply through each path. It should check that the view goes to pnLogin and repaints, and that the dialogs receive exactly the reply text. On the reconnect path it should also check that reconnection stops and that old errors are closed first.